The engine's tests only ever run against a store of the handheld's size, even though the store can now be chosen larger at start-up. Fixtures whose counts should hold at any size need an easy way to run at both the default and the largest store, with readable test names, so a regression at either size shows up.

Today the EngineTest fixture sets up the store and a HeadlessFrontend, and it carries no notion of size. Every test therefore sees NODE_COUNT_DEFAULT. With node_count_set accepting sizes up to NODE_COUNT_MAX, code such as the cell table capacity behaves differently on a large store. NodeCounts claims its figures are the same whatever the size, so it should run at both. I add a virtual store_nodes() to the base fixture, defaulting to NODE_COUNT_DEFAULT. A parameterised fixture overrides it with GetParam(), which keeps ordinary fixtures unchanged. SetUp probably needs to call node_count_set(store_nodes()) before node_init; I still need to check that in the fixture's source.

I put the two sizes in one shared STORE_SIZES value set and a name function next to them, so each suite instantiates with the same pair. That gives names like DefaultStore and LargestStore, not bare numbers. The name function treats anything other than the default as "LargestStore". That is fine while only two values exist, but it would need widening if more sizes were added. TearDown should probably put the default size back so later tests don't inherit a large store.